The import report leaves too much out. It lumps losses into vague counts and never says how far in a song that does not fit gets cut off. Module ticks that are shorter than the engine can play are sped up or slowed without a word. Some lines, such as the one about line lengths in rows, mean nothing to a musician. I want the report to say, in words a musician can follow, where a cut song stops and how timing changed, with the real figures. Mismatches between the ROM and the module then have a clear cause.

Today importModule builds the report from the module's repairs, a notes-left-out line, a capped-length line, and whatever layOut and fitSong put into result.report. Several of these lines say too little. layOut tells the user that the song was too long to keep pattern visits apart. It also tells them that lines hold several rows, which is an internal layout detail a musician cannot act on. fitSong says how many seconds were kept but not where in the song that is. Nothing mentions timing. The performance is const, so nothing can adjust ticks the engine cannot reproduce, and the report cannot say so.

The cause is that timing limits are never handled at import. The engine has a shortest tick, 13 output bytes, which at the output rate is 13000 / rate ms. The capture side is gaining constants for the shortest and longest tick in sequencer calls, probably with a fitTicksToRate that clamps ticks in the performance and returns how many were too short. So I make performance non-const, call that right after capture, and keep the count as shortTicks. If it is nonzero, the report gets a line. That line gives how many of all the ticks were short, the engine's limit in ms at the chosen rate, and the song's played length (result.romSeconds) against performance.length. I format it with snprintf into a fixed buffer. It needs %zu and %.1f, and chained to_string would be clumsy. The buffer is 200 chars. The format text plus the numbers fits, and snprintf truncates rather than overflows anyway. I also splice module.timing.report in after the repairs. I still need to check that this is filled by the loader for the timing notes it makes.

For layOut, I drop the rows-per-line line entirely. It speaks of engine layout, not sound. I reword the reuse line so it says what a listener hears: a pattern played again replays its first playing, and speeds and pitch bends carried in from before may differ. fitSong's cut line gains the order position where the kept part ends, taken from cut.ticks.back().order. This assumes cutAt never returns an empty tick list. The loop starts at 0.8 of the song and performance.ticks is already checked non-empty, but I should verify cutAt keeps at least one tick even at the smallest keep factor.

The notes-left-out text moves to a shared notesLeftOutLine in a new report helper header. The sample planner needs sampleLabel and itemList from it for its per-sample lines, so the wording lives in one place. Including report.h here follows from that, and cstdio is for snprintf.

Tests should pin down the exact starts of lines and regex-match their contents, as the new report test does for samples. For this file, a module with a speed or tempo fast enough to make ticks shorter than 13 bytes at the chosen rate should produce the short-tick line with matching counts. A normal module must not produce it. A song too long to fit must name an order position. The rows-per-line wording must never appear.